Page captures often come out wrong on pages that are not finished when their load event fires. A page that adds its content a second after loading gets measured and photographed before that content exists. A page that navigates somewhere else during a capture leaves the capture working on a document that is gone, and it either waits out its full timeout or produces a picture of nothing.

The capture should wait until the page has actually settled before measuring it. It should stop waiting promptly when the page navigates away. A page that never settles must still be captured within a bounded time.

Today the browser's content manager installs only the scrollbar style sheet. Nothing tells the capture whether the page still has work queued, when the document last changed, or whether a new top-level load began while the capture was spread over several turns of the main loop. AwaitAnswer turns the main loop until the answer arrives or the time limit passes. So a wait on a page that has navigated away just sits until the timeout.

For "about to change", I want a count of the page's short one-shot timers that have not yet run. Only the page's own world sees the page's setTimeout, so this script has to run in the default world, at document start, before the page's scripts. It wraps setTimeout and clearTimeout and keeps the pending ids in a Set. It tracks only function handlers with a delay that is not over 2000 ms. A non-numeric delay counts as 0 and is tracked. It skips any timer set from inside a tracked timer, using a depth counter. Without that, a self-rescheduling poll or animation would keep the count above zero forever. String handlers and setInterval are left alone. Clearing an untracked id is harmless. The count is exposed as a read-only getter, and PendingPageTimers reads it with a short evaluation. An unanswering page reads as 0, so it never blocks the capture.

For "still for a while", I don't want the capture to sit and watch the page for the whole quiet period. A MutationObserver in the isolated world, installed at document start, records performance.now() on every child, attribute or text change. The capture can then ask at once how long the document has been still. Keeping this one in the program's world means the page can't tamper with the clock. That requires kIsolatedWorld to be defined before NewContentManager, so it moves up out of its later namespace block. Both scripts target only the top frame, which matches what a capture measures.

For navigation, I count WEBKIT_LOAD_STARTED events in loadsStarted_. The capture notes the count and compares it later. A change means its document went away. I prefer a plain monotonically increasing counter to a flag that someone has to reset. To make waits abandonable, AwaitAnswer and CallAsyncInWorld take an optional stop predicate. The main-loop condition becomes "done or stop". If the loop ends without an answer, the call returns false either way. An answer that arrives later lands in the shared pending state and goes nowhere, as before. CallIsolatedAsyncFunction gains an overload that takes the predicate. The existing overload stays as it is.

The capture side uses these pieces. It waits for a quiet period within an upper limit, follows a bounded number of navigations, and otherwise fails with a "kept navigating" message. That code also needs its scroll-through and unroll changes, including unrolling a body that hides its overflow.

Tests should cover several cases. A page that fills itself in shortly after load must come out with its late content. A page that navigates a few times must end on the final page, while one that hops more times than the capture follows must give the navigation error quickly rather than at a timeout. A page with an endless timer chain or animation must still be captured within the quiet limit. A page whose html and body are view-height with hidden overflow must come out full length and not blank below the first view.